The program generator and several nearby sources are written in a dense style that no longer matches the rest of the project. Lines run far past 100 columns. Switch cases and if/else branches sit on the same line as their conditions. The builtin table packs two entries to a row, and one test file has a stray double blank line. Diffs and reviews in these files are hard to read. The code should read the same way everywhere, with lines that fit the column limit, and nothing about behaviour should change, down to the exact programs produced for a given seed.

In the generator, a lot of code is written to fit on one line whatever the length. `TypeWord`, `ValueOf` and the call-building switch put each `case` and its `return` together. `Show` branches in the variable dump chain `if`/`else if`/`else` with their bodies on the same line. Long string concatenations, such as the `dims` string in `MakePublics`, the `Local` declaration line and the modulo index expression in `Index`, go well beyond 100 columns. The builtin table elsewhere lists two `BuiltinRow` entries per line, and the interpreter and test helpers have the same long one-liners. No logic is wrong. The problem is readability and the review noise this causes.

I want one mechanical style across these files: a 100-column limit, case labels on their own line, and short if/else bodies on their own line. It should be applied by the project's formatter, not edited by hand, so the result can be reproduced and kept. Hand-wrapping only the worst lines would fix today's files and then drift again. Reformatting everything in one pass, and separately from any logic change, keeps the history clean.

The central constraint is that the generator's output must not change. It draws from `rng_` in evaluation order, so I have to be sure that no reflow reorders the calls. Wrapping only inserts whitespace inside existing expressions. Breaking a `+` chain or a ternary across lines does not change how operands are sequenced. The comma-operator `Emit` chain in `Program` for the `Tag` type stays one expression, with `Emit("EndType")` on a continuation line. The long alphabet literal in `Text` moves to its own line but is not split, so `sizeof alphabet` stays the same. The `FieldRow` tables keep their element order.

Some spots need a check after formatting. Two comments get wrapped mid-sentence: the pure-routine note on record parameters and the note on where a public record's value comes from. Their meaning is unchanged, but they should still read sensibly. The trailing comment on `noAliases_` forces the assignment to break after `=`, which is awkward. I may accept it, or move the comment above the line later. The `Chr(...)` return in the string builder becomes a multi-line ternary, and its parentheses must stay exactly where they are. The braced `Emit`, `Pick` and `Bytes` bodies only gain line breaks.

Beyond the generator, the same pass covers the builtin table, now one entry per row. It also covers `Wrap`, `Halt`, `Step`, `Resolve`, `Read` and `Store` in the interpreter, where `Store`'s three branches move onto separate lines, and `Run` and `Outcome::Has` in the test file, where the stray blank line also goes. Any other sources the formatter touches should be in the same change, so that a later formatting run on unrelated work stays a no-op.

For testing, the existing suites should pass unchanged, since the change is whitespace only. The stronger check for the generator is that it produces identical program text for a fixed set of seeds and options before and after. If a fuzzing or regression test already records generated programs or their outcomes, that test covers this. Re-running the formatter afterwards and getting no changes shows that the style holds steady.